The OBJ2D segment parser treats "~" as a token of its own, but a backtick in the segment coordinate list is not handled the same way. "`30" should parse as a separate "`" token followed by the number 30, so that 30 is still read as a coordinate. The test for segment forms should pin this down.

The test SegmentsLongAndShortForms feeds "s 100,~2,z9,30,4" and expects "~" to split off as its own token and the word "z9" to be ignored. The expected fourth segment is presumably 100,2,30,4. If the tokenizer does not treat "`" the same way as "~", then "`30" probably gets read as a word and dropped like "z9", and the segment loses a coordinate. The tokenizer change is in the parser source, which I still need to look at. I want "`" to sit in the same single-character token class as "~" rather than get its own case, so the two behave the same.

In the test I put a backtick directly in front of 30. The expected segment values stay the same, and so do the object and segment counts. That way the test shows that "`" breaks off cleanly and the number after it is still read. I also update the comment so it names both characters.